Simulated runs can differ in the last bit depending on the compiler, standard library or build flags, and that is enough to shift reported results such as trap speed or times that land on a tenth-of-a-second sample. Every squared term in the run simulation should give the same result on every build, while the physics and the order of evaluation stay unchanged.

Each square in the simulation goes through std::pow with an exponent of 2. This includes the drag term in Run::Resistance, r2_ in TireRadiusTick, the back-projected x0 used for trap speed in SpeedAndDistance, DistanceAfterStep, and the clutch speed term in ClutchTorque. Whether pow(x, 2) returns exactly x*x is up to the math library and the optimizer. Some turn it into a multiply and some call a general routine. A comment next to DistanceAfterStep already says the last bit decides where a later step lands in the converter's sampling, so any drift here can change visible output. A plain x*x is one correctly rounded IEEE multiply, so it is the same on every build.

I am writing each square that sits inside a larger product as (x * x) in parentheses instead of folding it into the surrounding product. For example, 0.5 * a_ * (h * h) keeps the square computed first, as the pow call did, and I must not regroup it. Signs need no extra handling. In Resistance the direction still comes from s, and mph*mph is non-negative just as pow was. Other files probably hold further squares, so I should search the project for any remaining pow(..., 2) calls and leave the non-integer exponents alone. A test should pin the trap speed, the 60 ft time and the elapsed-time outputs of a reference run as exact values and compare them bit for bit across builds.